The replay network manager only answers a request from a recording when the URL matches exactly, or from a queue that ignores URLs. Geocoding and search requests carry their varying text and area inside the URL. That means a recording cannot answer them without listing every possible query. I want a recorded reply, or a failure, that answers any URL beginning with a given string, both from code and from a recording's index. A more exact match should still win.

Today the header documents three sources for an answer: an entry in FByUrl for the exact URL, then the next item of FQueue, and finally the network or a failure depending on FUnmatched. A search whose text changes every run falls through to the queue. The queue is order-dependent and says nothing about which endpoint was hit. I could keep leaning on enqueueReply, but that cannot tell two endpoints apart. I add a separate FByPrefix list of string keys instead. Comparing against the URL as encoded keeps the matching plain and predictable, including with Cyrillic query text. When several prefixes fit, the longest one is chosen. The exact-URL entry still comes first, so a prefix never shadows a specific reply.

Several other things change with it. The header gets an addPrefixReply method and a revised class comment. loadRecording has to accept a "prefix" key in place of "url". It should refuse an entry that has both, allow prefix failures, and keep the rule that a recording is taken only whole. createRequest gets the lookup. Tests should show that whatever follows the prefix is answered, that the longest prefix beats a shorter one, and that an exact URL beats a prefix. They should also cover a failure by prefix, Cyrillic text after the prefix, a different path not being matched, and the both-keys index being refused.